When the benchmark's output goes to a file or a pipe, as in CI logs, it comes out garbled. The console table carries terminal colour escape codes, and the ratio summary at the end can show up in the wrong place relative to the table. The terminal view should stay as it is.

RatioReporter subclasses benchmark::ConsoleReporter with the default constructor. That asks for the library's default output options, which include colour. Because I supply my own reporter, the decision about colour is probably not adjusted for whether stdout is a terminal. So a redirected run writes ANSI sequences into the log. I'll pass the options explicitly: OO_Defaults when isatty(fileno(stdout)) says stdout is a terminal, and plain OO_Tabular otherwise. That keeps the tabular counters and drops only the colour. This needs <unistd.h>. A stderr-only or per-flag approach would need more plumbing, and checking stdout directly is the simplest test.

The second issue is ordering. ConsoleReporter writes through std::cout, but the summary after benchmark::Shutdown() uses std::printf. The two streams may not flush together when the output is redirected, so part of the table could follow the summary. Flushing std::cout before the first printf fixes that, and it needs <iostream>. To check it, redirect the output to a file. The file should have no escape bytes, and the request-against-decompression summary should come after the whole table.